The statistics window has two problems around its Types and Sizes pages. When a drive run finishes and the pie animation was not running before the run, the timer can still be active afterwards. A pie the run built in its chosen view should wait for a click, as it did before the run. Also, printing the window changes the listings' colours, but the Types listing should keep its white cells and grey heading on screen and on paper. Every other listing should take the new colour.

At the end of a run, driveFinished restarts Timer1 only if timer1WasRunning is set, and otherwise leaves it alone. The run fills both pages and holds their view switches while it walks. Choosing a pie view starts the timer (the Types page test shows "a pie view turns"), so the timer can be left running even though the user had stopped it. I want driveFinished to decide both ways: start the timer if it was running, stop it if not. I'll pin that in the window test that runs a drive and fills both pages, by expecting Timer1 to be inactive afterwards. In the Types page test I'll also check that choosing the view that is already chosen doesn't start the animation.

For printing, the window's changeBackgroundColor recolours its grids. The Types listing is already white with a grey heading, and that look should hold. I'll put a grid colour helper in the listings helper code, next to setUpListingGrid. It sets both the cell colour and the fixed colour, and it skips the grid named "gridTypes". The window's recolouring probably still needs to be pointed at this helper. Matching on the object name is a little brittle, but it keeps one rule for every grid in the window. The test switches to white and then to buttonFace. It expects gridSizes to take the colour for both cells and heading, and gridTypes to stay white with its original heading colour.